The pulse search in the TrueSpeech encoder fixes where the seven pulses go before it knows which quantised levels they will get. Each pulse can only be one or three gain steps, of either sign, so a pulse that the unquantised fit gave a small amplitude often ends up doing more harm than good where it stands. As a result the encoder misses excitations that the codec could carry exactly. The search should find such an excitation, or one at least as good. It must still hand back pulse positions the bitstream can express, each pulse on a position of its own.

Today `PulseSearch::search` places the pulses greedily for unquantised amplitudes and then hands the sorted amplitudes, `sortedD` and `sortedPhi` to `quantize`. That function rounds the amplitudes at every gain and finds the best rounded gain. It then runs two passes of per-pulse code refinement at that gain and its two neighbours, and returns the single `QuantizedPulses` with the lowest error. The positions never change after the greedy step. The only freedom left to quantisation is the gain and the four codes per pulse.

The cause is the mismatch between the fit and the alphabet. A pulse the least-squares fit wanted at a small amplitude must become at least one gain step. Either that overshoots, or the pulse would serve better at some other free spot in its half. Which gain works best also depends on where the pulses end up. So I want to move pulses after quantisation, at a fixed gain, and let the quantised error decide.

I will change `quantize` to return every refined gain candidate with its error instead of only the best one. The caller sorts the candidates by error and keeps the first `kRefinedGains`, set to one for now, so the structure already allows more later. For each kept candidate, a new `refinePositions` works on a copy of `positions` with the full `d` and `phi`. It keeps a running correlation, the sum of each amplitude times its phi row. For each pulse it removes that pulse's contribution and scans the free positions of its own half: 0 up to `kHalfSamples` for the first `kFirstHalfPulses`, `kHalfSamples` onward for the rest. The error change of adding amplitude a at a spot is a parabola in a. So instead of trying all four codes, I take the sign of the vertex, and use three steps when the vertex lies beyond two steps. A move is taken only if it beats the current placement by more than a small relative tolerance, which stops ties from churning. The correlation is then updated in place. At most two passes run, and refinement stops early when nothing moves. The function returns the total change, which is added to the candidate's error to compare candidates. I keep this per-pulse approach rather than a joint search over positions and levels, because it mirrors the existing code refinement and costs one sweep of a half per pulse.

There are some edge cases. A pulse may stay put, so its own slot is allowed even though it is marked occupied. Every other occupied slot is skipped, so no two pulses share a position. The vertex divides by `phi[at][at]`, which I expect to be positive for any nonzero impulse response, though that is worth confirming. The candidate error comes from the sorted small matrix while the change comes from the full one. I need to make sure both measure the same quantity in the same terms, or adding them is meaningless.

Moving pulses breaks the position order within each half. Since the bitstream lists each half's pulses in position order, I sort each half at the end, with codes carried along in pairs, before `rankPositions` sees them. The search then writes the winning positions back before ranking.

A test should build a frame the codec can carry exactly: random reflections through `predictorFromReflections`, skipping overflowing cases, and a random gain. It should then use random codes and random sorted positions in each half, and filter the placed pulses through the impulse response. The test pins down that the search returns an excitation that places exactly `kPulses` nonzero samples, and that it recovers the truth or something no worse in most cases. The test needs the search header included, and probably `<numeric>` for filling index ranges with `std::iota` before shuffling them.